The installed-apps registry entry is written in one place but read elsewhere by spelling out value names such as "InstallLocation" and "DisplayVersion" as bare string literals. The existing-install lookup and the tests do this too. A typo or rename in one spot would silently read nothing. I want one owner for reading and writing that entry, with shared value names, and no change in install detection.

Right now `findExistingInstall` and `registeredInstallFolder` call `readUserString(env.uninstallKey, ...)` with literal names. Meanwhile the apps-entry writer keeps its own copies of those names in an anonymous namespace. Nothing ties the two together. If a name drifts, detection quietly reports no install. So I'm moving the value-name constants out where callers can use them and giving the apps-entry module a `readAppsEntry(env, name)` reader. This module then owns the key path for writing, reading and deleting. `readUserString` is probably changing to return an optional so callers can tell "absent" from "empty", and its other callers still need a look. Here I use `value_or(L"")` so the existing `location.empty()` checks and the empty-version fallback behave exactly as before. A present-but-empty value still counts as missing. This file no longer needs the `user_registry` include.

The existing-install tests should seed the registry through the same constants. The install-job test should read through them too. A small helper there that maps a missing value to "(missing)" keeps an absent value from passing as an empty string in its assertions.